After ENSAMBLAR saves the source and runs the assembler, the program opens the assembler's error file and shows what it holds. It does this even when the assembler crashed or was killed. A file left by an earlier run can therefore be shown as if it were the result of this run. So can a file the assembler only half wrote. The user needs a clear message when the assembler does not finish normally, and must never see stale errors. At the same time, the assemble action should belong to the editor tab rather than to the main window.

Today `LanzarProceso` returns an int. It gives 0 when the program cannot be found or fails to start, and 1 in every other case. It calls `waitForFinished(-1)` but ignores the result and never looks at how the process ended. `EjecutarEnsamblador` treats 0 as "No se encuentra el fichero MpasmWin.exe". Any other result makes it open `FicheroErrores(fuente)` and show the file's contents. Nothing removes that file beforehand. If the assembler dies before it writes the file, the previous run's file is read as though it were fresh. If it dies while writing, a truncated file is shown. Either way the user is misled about the state of the source.

I want two things. First, remove the error file before the launch, so that only this run can have produced whatever is there afterwards. Second, tell a normal end apart from an abnormal one. A bool is not enough, because "not found" and "did not finish" need different messages. So I am turning the return value into a three-state result: not found, abnormal, normal. The switch in `EjecutarEnsamblador` then covers every case, and the abnormal case shows "El ensamblador no terminó normalmente" and returns without opening the error window. I deliberately check only `exitStatus()` and not the exit code. An assembler that finds errors in the source probably ends with a non-zero code, and that is exactly the case where the error file matters. Only a crash, a kill, or `waitForFinished` returning false counts as abnormal.

There are some edge cases. I compute the error file path once, from the absolute `fuente`, which is still taken before `QDir::setCurrent`. I reuse that same path both for the removal and for the later open, so the two cannot disagree. When there is no source path, `fuente` is empty, and I skip the removal rather than guess what `FicheroErrores` yields for an empty name. If the removal fails, for example because the file does not exist, that is harmless. The existing early return when the file cannot be opened then covers the case where a normal run wrote nothing.

Other things have to change too. These methods move from `TForm1` onto the editor page class, which is built in the main window's constructor as `TabSheet1`. Its header must declare the new enum and the new return type of `LanzarProceso`. The source path now comes through `marco_.RutaFuente()` rather than the window's own member, and the includes change to match. `QAction` is no longer needed here. The existing tests reach `EnsamblarClick` and `Form6` through `TabSheet1`.

The tests should pin down several things. A run with stale error-file content must not show that content. A fake assembler that kills itself, or crashes, must produce the abnormal-end message and must not open `Form6`. A missing program must still give the not-found message. A successful gpasm run must still show `Form6` with an empty memo. A run with errors in the source must still show them.